The template runner checks every IF condition through the general expression evaluator each time the run reaches it, even though most conditions are a numeric tag compared with a number, such as "<ISKEY> == 1". Only the evaluator itself can spot that form, so the runner cannot recognise these conditions once up front and answer them cheaply while it runs. The cheap path should be reachable from outside the evaluator, so the runner can classify conditions when it decodes the program. This matters for output speed on large databases. Results and error behaviour must stay exactly as they are.

Inside the anonymous-namespace IfEvaluator, TagAgainstNumber already has a fast path. It accepts a condition of exactly three nodes: a Tag operand, a Number operand, and an Operator whose value lies between kEqual and kLessEqual. It fetches the tag's number from tokens_ and hands the difference to a private static Holds. Both pieces are private to the class, and the shape test is tied to looking up the tag's value. Because of that, the runner cannot classify a condition ahead of time. It has to go through the evaluator on every pass.

I plan to separate the two concerns. AsTagAgainstNumber(const IF&) will be a free function declared in the header. It does the same shape test and returns an optional TagAgainstNumber holding tag, op and number, or nullopt for any other form. Holds also becomes a free function with the same switch, and it still throws CBugError for an op that is not a comparison. The header comment needs to state that. One smaller change: the return type goes from int32_t to bool. The member TagAgainstNumber then becomes a thin wrapper. It takes const IF&, asks AsTagAgainstNumber, and returns false when the shape does not match or when GetNumber supplies no value, leaving `holds` untouched. It casts to int64_t before subtracting, as it does now. I could have made IfEvaluator's helpers public instead, but TagAgainstNumber depends on the evaluator's state. A plain struct is easier for the runner to store per condition, and it computes nothing that the evaluation has to redo.

The checks stay exactly as they are, including the bounds on op and the exact node count of three. Any condition that does not match, or whose tag gives no number, still falls back to the general evaluation. Holds keeps its original error text, so a bad op reports the same way it does today.

On the runner side, DecodeWords fills a quickConditions_ vector from program_.conditions, one entry per condition. The dispatch on If then needs to consult that vector and call Holds with the tag's number. That code and its Step reordering are a separate matter, but they have to agree with these declarations. For tests, a condition like a tag == 1 should produce the same branch through the quick path as through full evaluation. A condition built from a single number, as in the existing runner tests, must still take the general path. Every operator from kEqual to kLessEqual should be checked at zero, positive and negative differences.